The Chromium-backed application object falls short of the IE automation surface in several ways. Reading `Navigate` or `Quit` as a property throws "argument not optional" when it should hand back a callable method object. Calling `Navigate` with no arguments does not fail with that same argument-not-optional error. Page load failures cannot be retrieved through the application. Asking a dead browser window for its last active popup gives an answer instead of reporting that the browser is gone. Clicking OK on a prompt dialog does not accept the prompt's default text. Scripts written against IE need all of these to behave as they do there.

At present `get_property` treats `Navigate` and `Quit` as errors. It throws `kArgumentNotOptional` as if the caller had forgotten the arguments. In late-bound script, though, reading a method name as a property should yield something callable. So I return a `BoundMethod` that wraps `this` and the name, and calling it later routes back through `call_method`. Once I do that, the argument check has to move. `call_method` currently matches `Navigate` only when `args` is non-empty. With no args it falls through to whatever handles unknown names. I make it match `Navigate` on the name alone and throw `kArgumentNotOptional` itself when `args` is empty. That way the error comes from the place where the call actually happens.

Load failures belong to the page state, which apparently already collects them in UTF-8 form. I add a `take_load_failures` override that drains them through `m_page->state().take_load_failures()` and converts url and reason with `from_utf8` into `dom::LoadFailure`. The header declares it as an override, so the base interface presumably gains this virtual as well. That still needs a look, along with whatever consumer reports the failures. Because the method is named "take", each call should drain the list, and the test should check that a second call comes back empty.

`GetLastActivePopup` looks up the registry and then reads `page->state().dialog()` even if the browser has died. Other members call `check_alive()`, so I call it here too, after the registry lookup and the offset check. An unknown window or a non-zero offset still returns 0 without throwing. Only a found, dead page throws.

For `SendMessageA` with `BM_CLICK`, `handle_dialog` currently takes only the accept flag. A prompt accepted with OK ought to return its field text, and since nothing types into the field, that text is the default. I bind the dialog optionally and pass `dialog->default_prompt`. This means `handle_dialog` needs a second parameter in the client, which is a change elsewhere. Tests should cover OK on a prompt returning the default, Cancel still dismissing, property reads of `Navigate` and `Quit` returning callables, an empty `Navigate` call raising the argument error, and a dead page throwing from `GetLastActivePopup`.